When the module service answers with code 0 but an empty body, the dynamic module update treats it as a failed call and keeps stale dynamic modules. An empty success reply should count as success and clear every dynamic row, including dynamic categories, while failures leave categories untouched.

The DynamicModuleReply cases currently expect an empty body with code 0 to fail. In that case the dynamic row OLDMOD stays and SuccAccessServer is false. An "<items></items>" reply already clears the dynamic rows, so a server with nothing configured behaves differently depending on whether it sends an empty wrapper or nothing at all. I treat the empty reply as "no dynamic modules", because keeping it as a failure means stale rows could never be cleared through that path. The update code probably needs to stop rejecting an empty body before parsing when the code is 0. That still needs a look.

Each case should also pin down the Category table. On success, only the static row is left ("STATIC:0"). On failure, the old dynamic category stays as well ("OLDCAT:1,STATIC:0"). The renamed case should then expect "KEEP:0" and success. The remaining failing cases, such as a missing key, must not touch categories.